A large answer is kept for the page and read back in one go through a mivo:// address. That whole body still reaches the page at once, and taking it apart holds the page's main thread, so no frame is drawn meanwhile. The page should instead read a stored answer in bounded pieces through the builtin:answer.read message. Each piece must hold only whole UTF-8 characters, and a stored answer must be readable once and only with its exact token. An answer part-way through being read must not expire from under the reader. The stored-answer reply should give the token rather than an address.

Today a large envelope is put in the AnswerStore by keep, and the page is told where to find it. stored_answer_reply builds a url from the origin, kAnswerPath and the token. AnswerStore::take accepts a request path, checks that it starts with kAnswerPath, compares the rest against every kept token in full, and on a match moves the whole text out and erases the entry. The asset side hands that text over as one body, freeing it with a malloc_trim on a detached thread. So the read happens once, but it is all or nothing.

That is the problem. The page still takes the whole answer as one body and handles it in one go on its main thread, so a big answer freezes drawing. I want the page to pull the stored text through builtin:answer.read a bounded amount at a time, so it can let frames through between pieces. Serving each piece through the existing URI scheme is possible, but the reply already travels as a message, so I keep everything on the message channel. The reply then carries a token, not a url, and the scheme-side path for answers can probably go. The large_answer branch of finish_with_body will need a look once serve_asset no longer serves answers.

In the store, I split take into a find(token) that keeps the full, constant-time comparison over every kept entry. On top of it I add next_piece(token, max_bytes, now_ms), which returns a Piece with its text and a last flag. Each kept entry remembers how far it has been read. A piece ends at read plus max_bytes, clamped to the text's size. If that end falls on a UTF-8 continuation byte (top bits 10), it steps back to the start of the character. I raise max_bytes to at least 4 so that a four-byte character always fits and each piece makes progress. Reading also refreshes the entry's time to now_ms, so expire counts from the last piece taken rather than from keep. When the last piece goes out, the entry is erased, which keeps the read-once rule.

In the reply path, a piece string that is a sizeable share of kAnswerPieceBytes should be made in a JSCContext of its own and dropped after the reply copies it. Otherwise it stays in the page's context until a collection that nothing here runs. Storing an answer should also check that the store exists.

The first test should keep a text with a two-byte "é" and a four-byte "𝄞" and read it five bytes at a time. It should see exactly "{\"ok\"", ":\"aé", "𝄞b" and "c\"}", with nothing more on a further read and an empty store. It should also check that a near-miss token, a token one character short, one character long, and an empty token each get nothing. The reply text becomes {"stored":{"token":…,"bytes":18}}.

The second test keeps its count limit and adds a check on expiry. I read four bytes of t2 just before t3's lifetime ends, then expire at the point where t3's time is up. t3 must be gone, while t2 survives and yields "er 2", leaving two entries. After clear, t5 must return nothing.